If a user cancels an upload that is being written through the gateway's loader, nothing ensures the gateway ends up back in its normal firmware. Cancelling mid-transfer, or while the loader is still coming up, could leave a device with valid firmware stuck in the loader. I want cancellation at both of those points covered by the round-trip tests. Whenever a trip fails, a gateway that has valid firmware must be back in its firmware phase.

The round-trip suite already runs uploads through the loader over serial and TCP, but only on the happy path. For the failure outcome, the check today is that the trip isn't done, that it is flagged as failed, and that `trip.unchanged()` holds. That says the config wasn't altered. It says nothing about where the gateway was left. A cancelled loader write that forgets to reboot into firmware would pass every existing assertion, and on real hardware that device stays stuck in its loader.

I'm tightening the shared failure branch rather than writing one-off tests. It now also asserts that `harness.gateway.Phase()` is `sim::GatewayPhase::Firmware`, but only when `harness.gateway.Identity().hasValidFirmware` is true. A gateway without valid firmware has nothing to return to, so demanding firmware there would be wrong. Because the check lives in the common branch, every existing failing row gets it too. Some of them may start failing and expose real gaps, which I'd count as useful.

I'm adding two serial rows that reuse `WritingInTheLoader()` and expect `Failed`, both calling `h.engine.CancelUpload()` when a trigger fires. The first cancels once `ConfigWriteData` blocks are flowing. The second cancels while the engine sits in `EngineState::WriteWaitLoader`, before the loader is ready, which is the easier edge to miss. The engine probably needs to send the gateway back to firmware on cancel in both states. That code path still needs a look to confirm it handles the wait-for-loader case and not only the mid-transfer one.